The test that has two threads update the same replication volume's Flags while the volume's named lock is held elsewhere is timing-dependent. It sleeps for a fixed interval and then checks that neither update has finished. On a slow machine that check passes even if a thread has not reached the lock yet, so it proves nothing. On any machine the sleep adds to the run time. The test's comment also misdescribes where each thread waits. The test should show that each update is truly blocked before the lock is released, without guessing durations, and then confirm that both bits land.

Today the test holds `NamedMutexHeldElsewhere("YB Volume")` inside a block and starts two `std::thread`s, each running `setFlag` with its own `ReplicationMgr`. It sleeps 200 ms, expects both `std::atomic<bool>` done flags to be false and `Flags` to still be 0x2, and leaves the block to free the lock. The done-flag check is weak. A thread that has not been scheduled yet also reads as "not done", so the assertion cannot tell "blocked on the lock" from "not started". The comment says the two updates wait for the lock together. That is probably not what happens. One update takes the volume's lock inside its transaction and waits there. The other then waits for its turn to write rather than for the named mutex.

I'm moving this test, and the sibling tests in the sync, semaphore and row-class suites, onto a shared `BlockingCall` helper from `support/BlockingCall.h`. It runs a callable on its own thread and offers `blocks()` and `join()`. Each test then asserts positively that the call is stuck, instead of asserting after a sleep that it hasn't finished. Here I start `first`, check `first.blocks()`, and only then start `second` and check `second.blocks()`. This ordering makes the waiting point of each thread definite, which matches the corrected comment. Starting both at once and checking afterwards would leave it unclear which one ends up where.

Because the `BlockingCall` objects must still exist when the lock is freed, scoping the held mutex in an inner block no longer fits. I'll own it through `std::make_unique` and call `held.reset()` before the joins. That keeps the release explicit and in order. The `setFlag` lambda loses its done-flag parameter and only records `ok`. The `<atomic>`, `<chrono>` and `<thread>` includes go, and `<memory>` comes in for `unique_ptr`. If `blocks()` ever reports false, the test should still fail cleanly and not hang. Whether the helper's destructor joins its thread still needs a check, but here the explicit joins follow in every case.

The test should pin down several things. Each update is blocked while the lock is held elsewhere. The stored `Flags` is still 0x2 at that moment. After release, both calls return true, and the row carries both `YB_VOL_DO_NOT_PRUNE` and `YB_VOL_SHADOW_SNAP` along with the original bit, so neither write lost the other's change.